Calendar-related commands are missing from the app window: the command table holds find, undo and program commands, but nothing lets a user act on calendars from a menu or shortcut. Calendar actions should be available there and enabled once the view is attached, like the find commands.

In InitInstance the app builds the view, attaches editing, then creates FindCommands from the session, frame and view and adds it to commands_, and calls frame_->UpdateCommands() so the rows added since the view was set become enabled. Calendar actions have no owner in that table. I'll add a CalendarCommands object held as a unique_ptr member next to findCommands_, with a forward declaration in the header. It is built from *doc_, environment_.messages, *frame_ and *view and registered with AddTo(commands_) before UpdateCommands(), so its rows are enabled along with the find rows. It takes the document rather than the session, probably because calendar data such as colours is read from the document; the view adapter gains ApptCalendarColour and TaskCalendarColour, which look up doc_.CalendarColour for an item's calendar.

Registration order matters: creating the commands after UpdateCommands would leave their rows disabled. Member order also matters for teardown. calendarCommands_ keeps references to the document, frame and view, so I still need to check that it is destroyed before them. A test should check that the calendar commands appear in commands_ and are enabled right after InitInstance. It should also check that items with no calendar colour give an empty optional.